The exhaustive colour test for `imaging::Luma` is not really exhaustive. It steps blue by five, so most of the cube is never checked. Its only reference is a `long double` sum, which is exact only where `long double` is wider than `double`. I want every one of the 16.7 million colours checked against the exact truncated weighted sum, in a way that holds on any platform.

Today `AgreesWithExtendedPrecisionOnEveryColour` loops over all red and green values but only every fifth blue. It compares `Luma(blue, green, red)` with the truncation of a `long double` sum of the double weights 0.299, 0.587 and 0.114. With an x87-style 64-bit mantissa, each product of a 53-bit weight and an 8-bit channel fits exactly, and so does the sum. Where `long double` is just `double`, the reference itself rounds and could hide a mismatch. So I make blue step by one and add a second reference that needs no extended type. Each double weight is a dyadic fraction, and scaling by 2^56 turns all three into exact integers: 0.299 and 0.587 have coarser ulps, so theirs come out as multiples of four and eight.

I also checked headroom. The three scaled weights add up to 2^56 − 3, so even 255 on every channel stays below 2^64 in `std::uint64_t`. That sum sitting just under 2^56 also fits with the existing neutral-level test losing one. The truncated luma is then `whole >> 56`. I keep the `long double` assertion next to it and compute `Luma` once for both. The test needs `<cstdint>`, and I rename it, since the reference is no longer only extended precision.